`spme compute` has several quiet traps. An existing output file is simply overwritten. Combining `--spin-extent` with `--ops` that names SY or SZ gives nothing for those operators and says nothing about it. Asking for `--format hdf5` from a build that lacks HDF5 support is only refused after all the work is done.

Wanted: refuse to replace an existing output unless the user passes `--force`. Reject the spin-extent/SY-SZ conflict up front. Report a missing HDF5 build before any computation. Each case should fail with one clear line and exit status 1.

Today `parse_compute_options` accepts `--spin-extent` together with any `--ops` list. It cannot tell whether the operator set it holds came from the user or from the `all_operators()` default, because `--ops` only overwrites `o.operators`. So I need an `operators_given` flag set in the `--ops` handler. With it, a small predicate `names_sy_or_sz` can check whether the user explicitly named SY or SZ. It has to be the explicit naming, not the bitset alone. Otherwise plain `--spin-extent`, which keeps the default of all eleven operators, would be refused.

I want the predicate exported, not kept local. The deck path needs the same question: with `--deck` the spin-extent flag comes from the pass-one deck header, not from the command line. That check belongs where the deck is read (`add_deck_sets`), raised as a `FileError` naming the deck. Here, in the parser, only the command-line combination is caught, with a usage message telling the user to drop one of the two.

For HDF5, the parser already refuses mtx and hdf5 without `--output`. Adding a `hdf5_available()` test right there means the refusal comes before any element is computed, rather than at write time. That needs the `output/hdf5_file.hpp` include. I put it ahead of the output check so a build without HDF5 reports the real reason first.

`--force` is only parsed here into `o.force`. The actual refusal of an existing file, and the stricter rule that an input of the run (a deck, a basis file, even through a symlink) is never replaced even with `--force`, is probably enforced at output time elsewhere and still needs writing there. The usage and help text must mention `[--output PATH [--force]]`.

While I'm here, `--projections` can reuse `projections_named` instead of repeating the string matching. The help and exit-status text should describe the new refusals. Tests should pin down several things:
- `--spin-extent --ops SY` is refused.
- `--spin-extent` alone is accepted.
- `--format hdf5` on a non-HDF5 build fails at parse time.
- Every existing-target case leaves all files byte-identical, with the exact one-line diagnostic and status 1.